When a local database is added to selected computers and the copy cannot be made on one of them, for example because a file sits where its database folder should be, that computer is still reported as done. The same happens when updating the client software fails. Such a failure should be reported as an error for that computer, naming the folder that was not found. The remaining computers should still be processed, so one bad machine does not hide real failures or block the others.

Today AddLocalDatabaseOnSelected and UpdateClientSoftwareOnSelected go through RunComputerCommand with a lambda that returns nothing. The result of CopyDatabaseToComputer and of UpdateClientSoftware is thrown away, so the loop can only record "erledigt" for each computer. Judging from these call sites, both functions return whether they succeeded. I'll route both commands through RunCheckedComputerCommand, whose per-computer callable returns a reason string: empty means done, non-empty means a failure for that computer. I still need to confirm that this path marks the computer "Fehler" with that reason and keeps looping. It must not stop the loop the way errorStopsLoopAndLaterComputersAreNotRun does for a hard error. A failed copy here is a per-machine problem, not a reason to abandon the others.

The reason text comes from a small helper, MissingFolderReason, which builds "Ordner \"…\" nicht gefunden" from ComputerDBFolderOf or ComputerClientFolderOf. The message then names the exact path. RequestLocalDatabaseList still runs after a failed copy, so the displayed list stays current. The test places a file at PC02's LokalDBs path and runs the add on all rows. It expects the report lines PC01 erledigt, PC02 Fehler with the path \\PC02\VURUREV_PGM\LokalDBs, and PC03 erledigt. It also checks that PC03 really received KURS's Ready marker and that the log has three lines, which shows the later computer was reached.